The virtual serial port cannot yet be used through the common port-control interface that the bridge code is moving to. It lacks several operations that interface expects: purging the queue, attaching by name, setting RING, DCD and strict-baudrate state, and reporting special characters such as EOF, XON and XOFF when the application changes its line settings. Callers therefore have to depend on the concrete port class. The port should satisfy the shared interface completely so the bridge can hold it through that abstraction and still get the same events and controls.

Today TVSPort derives straight from QObject. Its Private listener turns a line change into OnBaudRate, OnLineControl and OnHandflow. It stores cts and dsr as atomics, and ResetBus and similar calls work against d->channel under d->lock. The bridge (TBaseMainTransClass, TBaseTransClass) is moving to hold an IVSPortAx and connect to its signals, and its handlers now take IVSPortAx*. So TVSPort has to derive from IVSPortAx and pass parent to that base. It also has to implement whatever that base declares that it does not have yet: Attach, PurgeQueue, SetRING, SetDCD and SetStrictBaudrate, plus OnSpecialChars. I still need to check the interface header to confirm the exact signatures.

PurgeQueue is the one with real behaviour. It takes d->lock in shared mode like the other channel calls, returns false when no channel is open, and otherwise calls channel->purge(). Attach has no meaning for a pty-backed port, so it returns false. RING, DCD and strict baudrate have no termios counterpart here, so I keep them as atomics next to cts and dsr, with getters. That lets later modem-status work read them without putting locks in the listener path. For special characters, TVSPortLine gains eofChar, xonChar and xoffChar, which the termios conversion fills from VEOF, VSTART and VSTOP. The port then emits OnSpecialChars after OnHandflow in the same queued block. The error, break and event chars have no termios source, so they go out as 0.

Tests should check the following. Purge on a closed port returns false, and on an open one it returns true. Set and get round-trip for RING, DCD and strict baudrate. Changing VSTART or VSTOP on the slave emits OnSpecialChars with those values. The event-log test lambdas must switch to IVSPortAx* parameters.